The settings windows' "スタートアップ登録" button can only switch autostart on. It always writes an entry into the user's autostart folder, even when a package has already put one into a system folder ($XDG_CONFIG_DIRS/autostart, /etc/xdg/autostart) that starts the client for everyone. That leaves a duplicate, and there is no way to turn autostart off. The button should recognise that the program already starts at log-on, the way the desktop decides it, and then offer to turn it off. Switching off and on again must respect a system entry and never write to the system folders.

Today registerRunningProgram takes the exe name, its folder and the startup folder, and hands them with the start arguments straight to CreateShortCut. It never looks at what already exists, and nothing can undo it. A system-wide entry placed by a package is invisible to it, so the button writes a second entry of the same name into the user's folder. The user can never stop a package-installed client from starting without editing files by hand.

The desktop's own rule is the right model. An entry in the user's autostart folder overrides one of the same name in a system folder. Among the system folders, the first one that has the file wins. Any entry that says Hidden=true starts nothing. So I split the logic into an autostart namespace with isOn, turnOn and turnOff. Each takes the name, the user folder and the system folder list explicitly, which lets tests run on temporary folders. The running-program wrappers then only supply GetStartupFolder and the config files for "autostart" from the xdg helpers, which follow XDG_CONFIG_DIRS.

Turning off cannot mean deleting a system entry: those folders belong to the package or the administrator. So when a system entry exists, turnOff writes a minimal user entry with Type=Application, the escaped Name and Hidden=true. It creates the user folder first and writes through QSaveFile so that a failed write leaves no half-written file. Without a system entry it simply removes the user's file. Turning on is the mirror. If a system entry exists, still starts, and no start arguments are needed, the user's override is removed and the system entry takes over. Otherwise the user's own entry is written via CreateShortCut, now named name plus ".desktop". That covers a settings file passed with --ini, since only the user's entry can carry the arguments. It also covers a system entry the administrator hid. Missing files count as already removed, so turning off twice is fine. Failures log through lcShell and return false.

The Hidden check reads the file line by line. It requires the key to be exactly "Hidden" followed by optional spaces and '='. It compares the trimmed value to "true", and a key that merely starts with "Hidden" does not count. An unreadable file is treated as not starting. isOn looks at the user's entry when it exists and otherwise at the first system entry found.

The click handler changes too. If the program is already registered, it asks whether to turn startup off and reports success or failure with new messages. If the user declines, or nothing is registered yet, it keeps the old path of registering. The header comments need updating to describe the desktop's rule. The new message constants have to be defined wherever the existing startup strings live, which still needs a look.

Tests should pin down several things. The system folders follow XDG_CONFIG_DIRS, ignore relative parts, and fall back to /etc/xdg when empty. With a system entry, turnOff leaves a user entry containing Hidden=true, isOn becomes false, and the system file still exists. turnOn without arguments then deletes the override, while turnOn with --ini writes the quoted arguments into the user entry. Without any system entry, off removes the user's file. A hidden system entry counts as off, and turning on then writes the user's own entry.